The string test's check of -DBL_MAX is weak: it only counts characters, 1 + 309 + 7, so a result with wrong digits but the right length would still pass. I want it to compare the whole text that the decimal append produces against the expected printout of the largest negative double. While I'm in these tests, I also want the Color record check shortened. This matches the wider effort to make the foundation tests shorter and more direct.

At present the test appends -DBL_MAX to an empty string and checks only that the length is 1 + 309 + 7, then destroys the result by hand. The message says every digit is kept, but the check never looks at a digit. The test next to it already compares the full text through _ExpectText, for 2.25 giving "2.250000", which is fixed notation with six decimals. std::to_string on a double uses that same fixed format. So the expected text for -DBL_MAX can be built from std::to_string(-DBL_MAX) instead of writing out a 317-character literal. Routing the result through _ExpectText also probably lets that helper free the string, as it must already do for the other appends, so the manual String_Destroy goes away. I'm assuming the two formats agree digit for digit at this extreme. If the string code rounds its digits differently from printf's %f, the new comparison will catch it, and that is exactly what the test is for.

In the vector test, the Color is only read to compare its four channels. A structured binding on the result of Color_Static does the same job in one line and drops the named local. This relies on Color being a plain aggregate whose members are declared in the order red, green, blue, alpha, which still needs a look in the header. If the order differs, the tuple comparison would fail loudly rather than pass by mistake. The expected values 0.1f to 0.4f stay the same.